When a transfer writes its body into an output file, nothing limits how large that file can grow. A server sending far more than expected just keeps filling the disk. Downloads to a file should respect a configurable size cap: a body under the cap is saved whole, and a body that exceeds it stops the transfer with a non-zero libcurl result.

CCurlPlus can already stream an unscrambled body into a FILE* given through SetOutputFile, and it takes a limits structure, CurlPlusLimits, at construction. I still need to check what that structure governs today. It probably bounds in-memory buffers, while the file path writes whatever arrives. I mean to add a maxFileBytes field. The write callback tracks how many bytes have reached the file, and once the next chunk would push past the cap it returns a short count. libcurl then aborts with a write error, so Result() is non-zero. I prefer this to truncating quietly and reporting success, because then a caller could not tell a clipped file from a complete one. I also prefer it to checking Content-Length up front, since chunked or lying servers skip that header.

Edge cases: nothing should be written past the cap, so the partial file must stay at or under it. A body well below the cap must come through intact with a zero result. Whether the default cap is unlimited or some large value still needs deciding against existing callers. The test serves a 300000-byte body with caps of 400000 and 100000. After the transfer ends, it checks that the file size is within the bound, that the file is complete only when the transfer did not stop, and that the result is non-zero exactly when the cap applied.